Remove the prefetch hint machinery for index blocks and record moves from the soup and block-file layers. It adds surface area and peek paths through the journaled file, and no reader depends on it. The read and save behaviour must stay exactly as it is.

In this class, prefetchIndexBlock and prefetchRelease only forward to index_, the BlockIndex. The same forwarding happens in JournaledSoupBlockFile and in the no-op virtuals on SoupBlockFile. The soup's prefetchRecord and prefetchMove call down through this chain. BlockIndex's implementation peeks at entries through BlockStore::peekData and seeds the entry cache. Those peeks go down to cJournaledFile::peekAt and peekCommitted, which touch the page memo counters. So a mere hint has side effects on the caches. That is more than the "nothing changes" the comments promise, and it is hard to reason about.

Because the chain only forwards, keeping the stub here while the layers above and below go makes no sense. I take out the whole chain together: the soup hints, the virtuals, the override, this forwarder, the BlockIndex bodies and the journaled peek path. Other callers of peekData, prefetchData and prefetchAnyData, and any remaining users of kFreeLinkBytes or headAndData, still need a grep before I drop those too.

Tests should show that readIndexBlock, readRecordBytes and saves that grow a record give the same bytes and placements as before.